Kitty images shown through Unicode placeholder cells are decoded synchronously while rows are drawn, in both the view and the GPU renderer. A large picture can stall a frame. Decode these pictures in the background instead. A row whose picture isn't ready yet should simply be drawn again once it is, so scrolling and redraws stay smooth.

Today `IImageTextureSource::kittyTexture` receives only the image id, the kitty state and the shown size. The caller expects a texture, or null when the id isn't stored or the picture can't be made. That contract assumes decoding happens on the spot. Once decoding moves into a background object shared by the view and `ImageTextures`, a miss may only mean "not decoded yet". The decoder then has to know which rows asked, so it can mark them dirty when the picture arrives, and which rows stopped asking, so it can drop pictures nobody wants. A global "redraw everything" on completion would be simpler, but it wastes work and gives no signal about which rows still want a picture. So I pass the buffer row through.

In this header, the doc comment gains the "not decoded yet" case. `kittyTexture` gains an `int row` parameter, and `appendPlaceholderImages` takes the row so it can forward it; `buildRowDrawData` already has it. Every other implementer and mock of the interface must get the new parameter too. Tests should pin two things: a first request returns null while a later build of that row returns the texture, and the requesting row is the one reported as dirty.